The grid editor always starts with a drawing tool checked, so a plain click can paint the map when the user only wants to move the current cell. There should be a pointer tool on P that moves the cell without drawing. It should be the starting tool, and it needs its own icon in the tool bar, like every other tool.

This file draws the small signs for each tool with a QPainter inside DrawSign, one case per Tool value. The brush, selection and shape tools each have their own drawing. A new Pointer value is going into the Tool enum elsewhere, so DrawSign needs a case for it. Otherwise the pointer's button and cursor would get no sign, and the test that expects nine distinct cursor pixmaps would fail. That test now expects 9 where it used to expect 8.

I draw a classic arrow as one polygon, which needs the QPolygonF include. It uses the same pen as the other signs. A fixed fill colour could vanish against some bar backgrounds, so I fill it with the palette's Window colour. The outline then carries the shape on both light and dark themes. The coordinates stay inside the same small canvas the other signs use. A test should check that pressing P checks the pointer and gives a cursor different from every other tool's.